When a search on a cursor with distinct applied runs from the current row and marks all matches, the bitmap it leaves active is only a partial view. It lacks the rows before the current key, yet it is still treated as complete. Such a bitmap should not be offered as the cursor's view. Bitmaps from full walks should still come out reduced to one row per distinct key.

Today GatherConditions adds a key condition against FDistinctRecordBuffer, greater or lower depending on GoForward, when distinct is applied, the cursor sits on a row, the request is not a restart and the buffer is not empty. The walk then skips everything up to and including the current key. Run still sets Bitmap->FActive whenever MarkAll is set and applies ApplyDistinctToRecordBitmap. The result is an active bitmap holding only the rows beyond the current key, which callers would take as the whole distinct view.

I'll record that condition in a member, FBeyondDistinctKey, at the point where GatherConditions decides it. I won't re-derive it later from cursor state. Then I'll move the bitmap finishing into its own FinishBitmap. It does nothing without a bitmap, when the bitmap is inactive, or when the cursor has no distinct applied. It deactivates the bitmap when the walk started beyond the key. Otherwise it applies distinct as before.

Deactivating is probably better than trying to fill in the missing rows, since the walk never visited them. Tests should cover several cases. A distinct search from mid-cursor with MarkAll must leave the bitmap inactive. A restart or first/last-position search must keep it active and reduced to one row per key. Non-distinct cursors must be unaffected.